Refusal tests across the suite each repeat the same try/catch boilerplate, and each builds its own lambda to copy a file and overwrite a little-endian value. The copies differ only in small ways, such as the FAIL text or STREQ against EXPECT_EQ. The wanted outcome is one shared way to check a refusal message and to patch bytes, so the tests read alike and a failure always reports the same way.

Today the icon-file test RefusesDamagedFiles defines two lambdas, patched and patched16. Each copies good, calls PutU32 or PutU16 on the copy and returns it. Each case then calls ReadIconFile inside a try block, calls FAIL() << "read" if nothing is thrown, and compares refusal.what() with EXPECT_STREQ. The PE, resources, version-resource and command-line tests repeat this pattern with their own FAIL texts. The brand tests have a Refusing helper that returns "branded" when nothing is thrown.

I'll put Patched, Patched16 and a RefusalOf template in the shared test support header. RefusalOf returns the refusal text, or "accepted" when the call does not throw. Each loop then becomes a single EXPECT_EQ against the expected message, and an accepted file shows up as a mismatch that names "accepted" instead of a bare FAIL. Comparing a std::string with a const char* message through EXPECT_EQ compares contents, so STREQ is no longer needed. Patched takes Bytes by value, so the copy-then-write behaviour stays the same. Refusing can wrap RefusalOf, but its one "branded" expectation has to become "accepted". CommandLine tests need the support header and the brandtest namespace.